The extract command still relies on the tool's own file-handle helpers for writing entry data, while the rest of the tool is moving to the update library's temporary file, whose writes throw on failure. It also converts the entry names given on the command line with its own code, separate from what pack does for its patterns. It also spreads its second pass over the archive, and the "kept the existing … (--force replaces it)" message, across several places. Extract should behave and report exactly as today, including when a write to disk fails. It should share the name checks with pack and be easier to follow.

Today RunExtract converts each name after the archive argument itself. It calls ExactlyTo932 on PathArgument of the argument and, on failure, gives a usage error saying the name has characters that no entry name can hold. Then it fills selection.wanted and sizes selection.found. Pack does the same conversion for its option values in a helper of its own. I want one routine next to NamePatterns that takes the command, the values and an optional option name, fills the converted texts and returns ExitOk or the usage error's code. Extract passes no option, so its message keeps the same form. Selection gets a Parse method that calls it with every positional argument but the first, turns the names into lookup keys and sizes found. It returns the code, so RunExtract shrinks to a single check. The later "no entry named" loop still indexes line.positional by i + 1, so wanted must stay in the same order as the arguments. The loop over names preserves that.

Writing an entry currently goes through WriteFully on out.Get(), which throws ToolError with its own message, and Write turns that into a refusal. Once extract stops including the file-handle header, the data goes through the temporary file's Write. That write probably throws OCErrorException carrying the system code, so I catch that and build the refusal with SystemErrorText("cannot write it", failure.code, target). The refusal still names the target and the system's reason, and the loop goes on to the next entry instead of ending the command. The wording may not match WriteFully's text word for word, and I need to check that against what the tests expect. The flush, rename and damaged-archive checks after the loop stay as they are.

The second reading lives in RunExtract as a lambda that reaches into the Extraction's public counters. It uses lastWritten, failed, repeated, refusedNames and nameRefusals, and then calls TellTheRest. I am moving that whole walk into a WriteAll method on the extraction, taking the archive and the selection. The early stop stays the same: once the entry number is past lastWritten and failed has reached kToldRefusals, the walk only counts. So does the catch-up that adds refusedNames minus nameRefusals when the walk ended early, and the "... and N more refused" line when failed exceeds kToldRefusals. TellTheRest then has no other caller and goes.

The "kept the existing" message is written in two places: when Judge finds a file there and --force is off, and when RenameOver fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS without --force. A private Keep helper gives one wording. Both callers still return without counting a failure, as they do now.

In Judge, the early return on !force_ only exists to guard the link and read-only checks. Folding force_ into those two conditions reads more directly and gives the same results. Without --force an existing file returns "", and Write then keeps it. The folder check still comes first for every case.

Tests should pin down several things. An unconvertible extract name must give the same usage error and exit code as before. A name that is merely absent must still be reported against the right argument. An existing file without --force must print the kept message, both when Judge sees it and when it appears before the rename. Read-only and link targets must still be refused only under --force. A failed write, for instance on a full volume, must be a refusal that names the target and lets later entries go on. The tail count must stay right when more than kToldRefusals entries are refused, including when the walk stops early.